When the one-key download reads the database, a failed read has no end of its own, and neither does a write the database refuses. The run's reported ending gives no sign that the database was at fault, and the caller gets no reason to show. A failed read has to stop the download before anything is sent. Both cases need their own ending and a reason the caller can show, including whether anything reached the exchange. Otherwise the installer can believe a configuration was downloaded when it was not.

Right now the runner's DownloadEnd has Completed, Refused, Stopped and GaveUp. The comment on OneKeyDownload says it checks the configuration and then sends whatever the database and settings hold. It says nothing about what happens when a read or write fails. Elsewhere in the project, reads are moving to table classes that return a Result with an error text. CheckConfiguration now returns a Result as well. The shell's download command already turns a failed configuration check into Failed with "; nothing was sent". The runner has to stop treating database trouble as silent and report it the same way.

I am adding a Failed end and a downloadFailure_ string, readable through DownloadFailure(). The shell's Download helper can then map it to Failed("download", runner.DownloadFailure()), the same way Refused maps to DownloadFaults(). I could fold database errors into Refused, but Refused means configuration faults that the user fixes in the sheets, and the observer shows them as a list. A database failure is a different cause with a single reason, so it gets its own end. GaveUp is also wrong, because it means the exchange kept refusing a step. The order matters. The runner reads everything it will send before sending anything, so a failed read ends the run with nothing sent. A refused write later in the run also ends it Failed, and the reason should say whether anything was already sent.

The OneKeyDownload implementation still needs work. It has to collect all reads up front and check each Result, then set downloadFailure_ and clear it at the start of each run. The header now includes <string>. Tests should cover three cases: an injected read failure ends Failed with nothing sent and the reason kept; a failed write mid-run ends Failed with a reason saying some of it was sent; a clean run leaves DownloadFailure() empty.